When a supervisor answers a rights prompt, their mask stays in ChaveAutorizada afterwards. A later guard that keeps the key can then open on the supervisor's rights when the operator just cancels the prompt. A supervisor's authorization should cover only the action it was given for. After every guard, rights should come back to the logged-in operator's own mask.

Today PromptBitMantemChave runs the same code that PromptBit falls through into. It shows the prompt and then checks ChaveAutorizada, but unlike PromptBit it never clears that value first. passaGuarda also never resets it. So if the prompt is cancelled, the check uses whatever mask the last successful prompt left, which can be some earlier supervisor's. The header comment documents that behaviour, so it has to be reworded. The reworded comment should say the operator's own (login) mask decides, and that ChaveAutorizada is the operator's mask again after every guard.

I'll make mostraPrompt return whether the dialog was accepted. PromptBitMantemChave then checks ChaveAutorizada only when the prompt was answered, and ChaveOperador when it was cancelled. After decide returns, passaGuarda restores ChaveAutorizada to ChaveOperador, whether the guard opened or refused. Tests should check both the answered and the cancelled-after-supervisor cases, and that ChaveAutorizada equals the operator mask afterwards. Tests that read ChaveAutorizada after passaGuarda expecting the prompt's mask have to change.